The benchmark speed reporter always computes the realtime factor as if audio ran at the block's default sample rate. Benchmarks that process audio at other sample rates therefore report a misleading realtime factor. Each benchmark should get a correct figure for its own rate.

StereoBenchBlock::ReportSpeed computes realtime_factor as the frames processed (iterations times kFrames), divided by kRate, divided by processedSeconds. The conversion from frames to seconds of audio is hardwired to kRate. Any benchmark running at a different rate, for example a resampler or an oversampled path, gets a realtime factor that is off by the ratio of the rates. ns_per_stereo_frame does not depend on the rate, so it is already correct.

I'll add a rate parameter that defaults to kRate, so every existing caller keeps its current behaviour and none has to change. Benchmarks at other rates can pass their own. A separate helper per rate would duplicate the counter code for no gain. The new benchmarks that need a non-default rate, probably elsewhere in this file or nearby, still have to be written or updated to pass it. A check should confirm that callers using the default report the same numbers as before, and that passing a doubled rate halves realtime_factor while leaving ns_per_stereo_frame unchanged.